The same newline-splitting loop is written out three times: once in marked, once in the server's request handling, and once in the client's reply reading in run_control. Each copy has to treat a final unterminated line the same way. Lines should be split in one shared place so the three can no longer drift apart.

Today each copy walks the text with find('\n', from) and takes substr(from, nl - from). When no newline is left it uses the end of the text as the end of the line, and it stops once from reaches the size. So a trailing newline produces no extra empty line, a last line without a newline still counts, and empty lines in the middle are kept. In the server loop those empty lines are skipped by the `request.empty()` check. I pull this into one helper, declared next to carry_out_request, that returns a vector of lines. The three loops then become range-for loops over it.

A vector costs a copy, but requests are bounded by MAX_REQUEST and replies are short, so a callback or iterator design is not worth it. The caller bodies stay as they are. A test should pin down these cases: empty text gives no lines, "a\n" gives one line, "a" gives one line, and "a\n\nb" gives three lines with an empty one in the middle.